Reading a batch of large capture logs is bound to a single core, so the ADCS and beacon tools take longer than they need to on big archives. Each capture log should be read with several threads, defaulting to the machine's cores, and the user should be able to choose the count with --threads N. Every output must stay byte-for-byte the same whatever N is: CSV, JSON, summary, frame log, messages, and blocks that span from one log into the next. A bad thread count should be a usage error that names the accepted range.

Right now the tools read each capture log front to back on one thread. The reader carries state from line to line and from file to file: the frame buffer, the PDU length and the last rx-time line. A block that is left open at the end of one log is closed by the first line of the next. Splitting a file among threads only helps if whatever a later piece would have inherited from an earlier one is rebuilt exactly. Otherwise frames, timestamps or frame-log lines drift depending on where the pieces begin.

I'll add a general option --threads with an N argument, parsed by a small ApplyThreads. It uses from_chars and accepts only a whole decimal string in 1..1024. An empty value, trailing junk like "2x", 0 and anything above 1024 all produce "invalid number of threads '…'; it takes 1 to 1024". A typo then exits with usage code two before anything is read. The default is the machine's core count, and the help text promises that outputs do not depend on N. I considered simply clamping bad values. I rejected that because a silent clamp hides the typo.

The reader gets ReadOptions with a thread count and a split size. The split size exists so tests can force piece boundaries into every position within a line. Its state grows by the flags DumpSinceFrame and RxTimeSinceFrame and by Written, and each frame reports RxTimeSinceFrame. That way the places where pieces are joined can be compared rather than assumed. The unit tests will compare those fields too.

For this command-line test file I want an end-to-end check that nothing changes at the process level. I'll generate three logs with orvanta1_samplegen, each at --size 4400000, mixing modes and seeds, so each is large enough to be read in pieces. I'll then move the last line containing "****" in a.txt, from the start of that line to the end, onto the front of b.txt. That leaves a block unclosed across the file boundary. Both orvanta1_adcs and orvanta1_beacon will run with --csv, --json and --summary plus --frame-log, and with --output for the non-summary modes. For each thread count of 1, 2 and 3 I'll capture stdout, stderr, frames.log and the output file.

The single-thread results are the reference. As a sanity check, the ADCS summary must mention OrbitTable, which shows the decoding actually produced data. The outputs for 2 and 3 threads must match the reference byte for byte. I'll compare with EXPECT_TRUE on equality plus the key, not EXPECT_EQ, so a mismatch in a multi-megabyte CSV doesn't dump both blobs. In the usage-error table I'll add the cases for "--threads 0" and "--threads=2x", checking both forms of the option and the exact message. The reader unit tests, and the fuzz target on Linux using a memfd, cover the finer piece sizes.